The Reports menu and the `report` command line cover the fourteen Almanac topics, but two kinds of event are missing. There is no report of the greatest elongations of the inner planets over a span of years. There is also no report of close approaches between planets, and the Moon, over a range of months. The engine already finds close approaches, since the lunar occultation search relies on it, yet users cannot list them. Add both reports to the menu, grouped apart from the Almanac topics, and to the command line as `elongations` and `close-approaches`. The Almanac should stay as it is.

The command table is a list of CommandEntry rows. Each report row except the Almanac's names a small wrapper that unpacks CommandParams and calls the real report function. Most rows carry a segment number, which is their step in the Almanac; twilight is the last at 14. The Almanac row comes after a separator. I am adding two reports that are not Almanac steps, so their rows leave segment unset, meaning 0, and the Almanac will not pick them up. They go after twilight and before the Almanac. The elongations row is marked separated so the pair forms its own group, and the Almanac keeps its own separator, which gives the menu two dividers.

The inputs follow what each report needs. Greatest elongations happen only a few times a year, so elongations_report takes a year and an end year, through DIAL_YEAR_RANGE and the YEARS options. Close approaches are like planet_conj_opp: a year, a month range and a planet set, so close_approaches_report uses DIAL_PLANETS with months_offered and YEAR_MONTHS_PLANETS. Both functions are declared in a new reports header. The Moon's largest-separation threshold for occultations moves from the occultation source into the shared header as LARGEST_OCCULTATION_SEPARATION. The close-approach report can probably use it to flag Moon conjunctions that could be occultations. The occultation search keeps the same 1.4-degree value under the new name. The captions STR_ELONGATIONS and STR_CLOSE_APPROACHES, labels 3242 and 3243, and help topics 415 and 416 must exist in the string and help resources. That still needs a look.

Tests need to pin down several counts and positions. The menu-bar id count goes from 64 to 66, and there are now 17 command-line report names instead of 15. "elongations" sits at index 14 and "close-approaches" at 15, with "almanac" still last. The Reports menu shows 19 entries: the separator at 14, "&Greatest Elongations..." at 15, "Close App&roaches..." at 16, another separator at 17, and "A&lmanac..." at 18. The usage-text test should find both new names.